Stopping the robot-event thread can hang or misbehave when Python code runs at the wrong moment. Uninitialize holds the start/stop lock while it waits for the thread and while it frees the registered callables. If a callable, or the destructor of a freed one, starts or stops the thread, that call can block forever. A thread started while an older one is still stopping can also make the stopper wait out its timeout and cancel. Uninitialize also drops callables registered while it ran. Destroying a context should release that context's callable and any events still queued for it.

Today `pykezuqx_uninitialize` gives up the interpreter lock, takes `g_thread_control_mutex` and calls `rs_uninitialize`. It then runs `stopEventThread`, which sets `g_exit_system`, waits up to the deadline for `g_event_thread_ended`, cancels if needed and joins. After that it takes the interpreter lock back and calls `clearRegistry`, all before unlocking the control mutex. The mutex is therefore held across the join and across the Py_XDECREF of every callable. A decref can run a destructor that calls initialize, which locks the same non-recursive mutex on the same thread. A callable running on the event thread can also call initialize while another thread's uninitialize is joining it. That callable blocks on the mutex, and cancellation is enabled only inside `waitForEvents`, so the cancel has no effect and the join never returns.

A second problem is the single global `g_event_thread_ended`. A new start resets it to false. An old thread that sees a newer generation does not set it. So a stopper still waiting for the old thread times out and cancels, even though that thread would have left on its own. A newly started thread also does not wake an old thread that is parked in its wait. That thread sleeps until its timeout, because the wait only checks `g_exit_system`, which the new start has just cleared.

I'll give each thread its own record, shared between the thread and its stopper: the handle, the generation, and an `ended` flag guarded by `g_event_mutex`. The thread owns one shared reference, passed through the create argument. "Current" then means the exit flag is clear and the generation matches the record's, and both the loop and the wait test that. Start bumps the generation, clears the flag and broadcasts, so an older thread wakes and leaves. The control mutex then guards only the pointer to the running record. Taking the thread is a short critical section that also raises the stop flag, and joining happens outside it. A simpler fix would be to move `clearRegistry` out from under the mutex, but that leaves the join-versus-callable deadlock in place. So the lock must never be held across the join.

Uninitialize now takes a snapshot of the registry, each handle with a serial, before it lets go of the interpreter lock. After the join it releases only entries whose serial still matches. A context registered again while the stop runs then survives. Releasing an entry first takes it out of the map, then deletes the copied handle, then decrefs. Any code the decref runs then finds a consistent registry. The set-callback path uses the same helper. If thread creation fails, the heap copy of the shared reference must be freed.

Alongside this, `drop_robot_event_callback` is needed for destroy-context, which probably calls it only when `rs_destory_context` succeeds. It removes that handle's events from `g_rs_event` under the event mutex and frees their infos. It then releases the callable. `RS_EVENT_CALLBACK` needs a serial field, so its header and every brace initialiser need a look.

Tests should cover these cases:
- A callable whose destructor calls initialize during uninitialize must not deadlock.
- initialize called from a callable while another thread uninitializes must return promptly, without a cancel.
- A thread stopped from its own callable is detached, not joined.
- A restart straight after a stop must leave exactly one running thread.
- A callable registered while uninitialize is under way must still be delivered to afterwards.
- Destroying a context must drop its queued events and release its callable.